The flow report tools still run the breakdown, which writes the Breakdown table, and then open that table again to read back the rows they just wrote. The benchmark for the 15-minute flow report times only that read-back, and its report window rereads the table every time it activates. The breakdown result should hand its rows straight to the report builders, the command line and this benchmark, so they no longer go back to the table. The timings should then measure the real work of breaking down the survey.

Right now the benchmark calls flow::runBreakdown once at the start and checks walk.ok(). Inside the timed loop it calls reports::readBreakdownForReport, so the "read Breakdown" figure only covers reading rows back from the table. The report window's input callback reads the table again each time it runs. The other callers follow the same pattern of writing the table and then reading it back: the report preparation step, the CLI breakdown command and breakDownSurvey. Once flow::BreakdownResult carries its rows, that second pass is just duplicated work and one more place a DbError can be thrown. So I can drop readBreakdownForReport from the reports header and change every caller at once.

In the benchmark I wrap the runBreakdown call in a small lambda. The initial run and each timed round then do exactly the same thing, and each round assigns breakDown().rows to inputs.breakdown. This means the timing now includes the whole breakdown: the counting queries plus writing the table. That changes what the number means, so I relabel the output to "breakdown" and "breakdown + build + PDF". The report window's callback can reuse walk.rows, since the timed rounds that rewrite the table between the first run and the window opening break down the same survey.

The table is still written for other programs that read it, so I add a check to a test that compares the rows in the Breakdown table with result.rows. That makes sure the two can't drift apart. In the CLI, breakDown passes the rows back through an out parameter. Listing them no longer needs the Recordset, or its try/catch, because nothing on that path reads the table anymore.